Headers across the project are included by bare file name, such as "frmcalc.h" or "twips.h". Nothing in an include says where the header lives. This relies on a flat include search path. Every include should name its place in the source tree, so a reader can find a header's area at a glance and the build no longer depends on every directory being on the search path.

This file holds the main window's controls. Today it pulls in frmcalc.h, accessible.h, display_label.h, main_look.h, messages.h, painted.h, pictures.h and twips.h by bare name. Other files already use paths rooted at the source tree, such as "tape/logfile/read_write.h", so that convention is the one to follow. The other ways out, a per-directory search path or keeping the flat lookup, would keep hiding where things live. Here the shared pieces (accessible, painted, pictures, twips) go under ui/common. The main-window pieces (display_label, main_look, messages) go under ui/main. The file's own header stays first, as ui/main/frmcalc.h. The rest stay sorted alphabetically by full path, so the common headers now come before the main ones.

The same rewrite has to happen in every file that includes these headers. That covers the other frmcalc parts, display_label and main_look, and the tests and benchmarks. Test-local headers like fake_platform.h stay bare because they sit beside the tests. Whether the build files still add the old flat directories needs a look. The check is simply that everything compiles with only the project root (and the test directory) on the search path.